The engine is about to take read leases on source files. Tests that change a source from inside a call, shrinking it during a scan or changing it during the write, will then hang until the call ends, and they will no longer exercise the stamp and fault-guard checks they are meant to cover. These tests need a way to run as if the process could not lease the file.

The test support file already has one scoped helper, ScanModeScope. It sets a testing override through ClsMemFile and restores the saved value on destruction. The platform layer is gaining a read lease that lets the kernel hold back any writer to the source until the lease is released or the system's break time runs out. Inside a single process, that means a test's own mid-call truncate or write would wait on the engine. The engine's stamp check and fault guard would never see the change, and the shrink tests and the write-change test would stop testing what they claim to. I'll add a matching RAII class, WithoutLeases. Its constructor installs a take-lease function through os::SetTakeReadLeaseForTesting that always returns Lease::kNone, the same answer a file we may not lease produces. Its destructor passes nullptr, which restores the default.

For this I need platform/file.h included here. I'll make the class non-copyable so the restore happens only once. It resets to the default rather than saving the previous setting. That is fine as long as these scopes never nest, but it is worth noting. In the forked BusGuard child, the object has to live inside the child's lambda so the child's own calls run without leases. The test callers in ShrunkDuringScan, SourceChangedDuringTheWrite and BusGuard each wrap the changing call in one of these, and their expectations stay as they are: kCannotOpen, or a reported failure rather than a crash. On Windows the override is harmless, because the default there already takes no lease.